When a project file is kept as a copy, or the project administration is converted, the temporary file is opened for writing even if a symbolic link sits at its name. The write then truncates and fills whatever file the link points to. A link there should make the step fail, and its target should stay untouched.

KeepCopy opens `to + ".new~" + pid`, and Convert opens `native + ".conv~" + pid`. Both use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so open follows a link at the temp name. I'll add O_NOFOLLOW to both calls. Open then returns a negative error for a link, and each function already handles that: KeepCopy returns the error, and Convert closes old_fd and shows "New project administration can not be created."

O_EXCL would also refuse a link, but it would fail on a plain leftover temp file, which O_TRUNC is there to overwrite. Checking with lstat first leaves a gap between the check and the open.

Other writers in the project follow the same pattern and get the same flag, and the shared OpenRegular helper should add it for every writer. The tests should check three things. With a link at the temp name, both functions fail and the link's target is unchanged. A leftover regular temp file is still overwritten. Normal runs behave as before.